The monthly results table of the weather-file year is hard to read. Its column captions, such as "Mean cold water (°C)" or "Above setpoint (h)", are long, so the columns grow wide and the table needs a horizontal scroll in a normal window. The row after the twelve months looks like just another month, so the totals are easy to miss. Captions should take less width on screen and the totals row should stand out. Text copied or saved from the table must still have one plain caption per column, so that spreadsheets and scripts reading it keep working.

Today WeatherYearModel::headerData gives one-line captions. Most of them are a phrase plus a unit in brackets, like "Evaporation (m³)" or "Mean air flow (%)". A QTableView sizes each column to the wider of its caption and its numbers. The numbers are short, so the caption sets the width and the month table ends up much wider than its data. WeatherYearModel::data answers only the alignment role and the display role. Nothing marks the row at index kMonthsPerYear, which comes after the twelve months and is probably the year's totals, so it looks the same as the others.

For the captions I want to put a line break at a natural place in each one, usually just before the unit. Then the header grows taller instead of wider. A QHeaderView draws a newline in a section's text as two lines and sizes the section to fit, so I need no custom delegate or header subclass. The other way would be shorter captions or abbreviations, but "Evap." or "MCW" lose meaning. Keeping the full words on two lines costs one extra line of header height. "Month" is already short, so it stays on one line.

The same headerData strings feed WeatherYearModel::tableText, which builds the copied or saved text through TableText. A newline inside a header cell would break that output: a tab- or comma-separated reader would see a second record partway through the header. So tableText has to replace the newline with a space before it adds each caption. The file then keeps the readable one-line form, "Mean cold water (°C)" and the rest. I will leave a short comment there, because anyone reading tableText would otherwise wonder why a caption needs fixing up.

For the totals row I want to return a bold QFont for Qt::FontRole when the row equals kMonthsPerYear. It should be a default-constructed font with only setBold set, so it follows the view's family and size and does not hard-code one. Only that row gets it; every other role and row still falls through to the empty QVariant. Because rowCount() is probably kMonthsPerYear + 1, the check runs against a real row and cannot fire on an index past the end. The cast to int matters here, since index.row() is signed.

Around this, the year tab is being tidied in the same pass. Its row heights, splitter proportions and the hiding of the bins while a weather file is open are not in this file. In this file, designWetBulbText calls the box-formatting helper, which needs to be called as BoxText, probably because the helper is being renamed elsewhere; I should check that no callers still use the old name. I will also fold the alignment return in WeatherHoursModel::data onto one line and wrap the long ternary in totalsText. Neither changes behaviour. I need QFont, so <QFont> has to be included.

A test should check that headerData for a multi-word column such as kMonthColdWater holds exactly one newline. It should check that tableText's first line has no newline inside any field and carries the captions with spaces, for example "Mean cold water". Data for row kMonthsPerYear with Qt::FontRole should return a font whose bold() is true. For a month row, say row 0, the same role should return an invalid QVariant. Row counts and cell text from tableText should stay the same as before.